Any program that installs a scan recorder host has to implement every method of IScanRecorderHost, even when it only cares about one callback, such as the save-done message. Hosts should be able to supply just the methods they need and fall back to the recorder's silent defaults for the rest.

Today the recorder keeps a private SilentHost in an anonymous namespace. It posts nothing, reports colour negative film (FilmColor returns 1), never cancels, returns no calibration and switches off the developer checks. Host() falls back to it when g_host is null. Outside code can't reach that class. So the timing program's EndOfScan, which only reacts to WM_SAVE_DONE in Post, copies all the other no-op overrides by hand. Every new pure virtual method on the interface then has to be added again in each partial host.

I'll move that silent implementation into the header next to IScanRecorderHost as a public, non-final class, SilentScanRecorderHost. Host() will keep a static instance of it as the fallback. EndOfScan will derive from it and keep only its Post override. I'm not adding default bodies to the interface itself. That would remove the guarantee that a full host really implements every method, and it would hide the defaults inside the interface. The defaults must not change, because the fallback behaviour is the same class. A test should check that Host() with no host installed still returns FilmColor 1 and ScanCancelled false, and that EndOfScan still reacts to WM_SAVE_DONE. Other derived hosts probably need a look as well.